Every component carries a hand-written Serialize reader and a separate Write method that have to be kept in step by hand. In PauseComponent they already disagree about how fields are parsed. I want each component to declare its fields once, so that reading and writing cannot drift apart.

Right now PauseComponent::Serialize enters the block and reads m_OffsetX with ReadFieldValue and m_OffsetY with ReadScalarField. It then reads one more token only if the reader is still good. Write separately emits BeginBlock, two WriteNumber calls with a WriteSeparator between them, and EndBlock. That is two parallel descriptions of the same two floats. Each has its own token-skipping quirks, and the two use different read helpers for what are equally plain numbers. The same pattern is repeated across Parallax, Body, TrapTrigger and the others.

I'll replace both methods with a single DescribeFields(FieldList&) that names m_OffsetX and m_OffsetY as numbers, and drop the TextSerializer include in favour of FieldList. The shared machinery then owns block entry, separators and the closing token. I'm not keeping a thin Serialize wrapper here, because unlike ScrollComponent this component does no post-load work. The header declaration still needs to be updated to match. A test should round-trip a PauseComponent through write and read and check that both offsets survive, and that a file in the existing format still loads.